When a print run cannot read the Canon's driver in time but the set-up read it earlier, the run quietly prints with the set-up's choices and says nothing. The user sees no note that the driver went unread, or that anything changed on the printer since the set-up will not show. The run should report this: name the printer, say it printed by the earlier reading, warn that later driver changes do not apply, and give why the driver could not be read.

The SheetAsDrawn test for a run that cannot read the driver has three rows. For "read by the set-up" it expects an empty message, with the as-drawn choices (Fold Off, Booklet Default, Gutter None, ShiftFrontUD None) printed and the queue's held choices not printed. The other two rows, no set-up and late at the set-up too, expect the notRead message, which says the queue's defaults print and gives Unreadable(kServerNotInTime). The empty message is the gap. Going by the set-up's reading is a fallback the user should know about, because settings changed on the printer after the set-up are lost without notice. The SidesDecided test in another file already says the run reports that it printed by the reading made before, with why it could not read, so this test should match that behaviour.

I will add a byEarlier string next to notRead. It names zm_canon, says the driver settings print from what was read earlier and that later changes do not apply, and ends with the same Unreadable(kServerNotInTime) reason. The set-up row will expect it. The printed and not-printed sets stay the same in every row, so the test still checks that the fallback prints as the set-up showed. I will also extend the comment above the test to say the run reports this. The run code that builds this message needs a look so its wording matches the expected text exactly.